After the trackpad cursor is switched off, the controller should stop acting as a mouse: touching the strip should no longer send left-button presses or their haptic pulse. Other bindings, such as the grip's ctrl+alt+t chord, must keep working while the cursor is off. Today a touch after the cursor goes off still produces a left click, which surprises users who turned the cursor off on purpose.

In the current test, the pad press at 70 switches the cursor off. The following sequence (a release at 80, then a plain touch at 90) still expects a "left down"/"left up" pair and a pulse at 90. That encodes exactly what I want to stop: the touch-to-click path probably checks only the touch state and not whether the cursor is enabled. I plan to gate left-button emission on the cursor being enabled, not strip out touch handling altogether. Other bindings must still fire while the cursor is off, and touch still matters while the cursor is on, as the earlier events in this test depend on it.

The test needs to pin down both halves. At 80, a touch arriving together with kGrip should yield only the grip's ctrl, alt, t down/up chord, with no left click anywhere after the cursor switches off. At 90 everything is released. The pulse list then ends at 80 instead of 90, since the grip press earns its own pulse and no click pulse remains. cursor_enabled stays false at the end. I still need to check whether other tests rely on clicks after the cursor is disabled.